Navigation sessions keep two copies of the planned arrival state of charge, one in the session state and one in the plan track, and they can drift apart. There are also two route-projection entry points, one of which measures distance as straight lines. The session should have a single source for planned arrival charge, and the convenience projection should go away so callers pass their own along-route distances. Tests must keep covering the projection cases.

NavState holds planned_arrival_soc_percent, filled from route.arrival_soc_percent() in the constructor, alongside PlanTrack track, which already carries arrival_soc_percent. The first update, the rerouting update and the deviation check all read the separate field, so there are two values for the same quantity. I'm dropping the field and reading state.track.arrival_soc_percent everywhere. I'm also removing the two-argument project_onto_route overload, which built straight-line haversine distances. That way nothing in the session path can use chord distances by accident when the track already has road metres. The overload is small, so keeping it as a convenience isn't worth the risk.

The test still calls the two-argument form, so it needs updating. It can build the cumulative haversine along-distances itself and then call the three-argument version. That keeps the expected along_m values identical, including the NaN and degenerate cases, so the table needs no edits. Any other callers of the removed overload still need checking.